The library has no way to change or read the camera's image sensor settings. Exposure, analog and digital gain, automatic exposure and gain, flip, mirror, strobe, HDR, frame rate, master/trigger mode, offsets and camera size are all missing. Nothing reaches the camera's parameter store either, so settings cannot survive a power cycle. Users need to set and query these values from their own code. They also need a getter to report what the camera will actually use after a restart, and an explicit way to make the current values permanent.

Today the public header ends with the RS-232 calls. Nothing in it touches the image sensor's registers or the camera's parameter store. The store is reached through vendor requests 0xC2 and 0xC3, and its version is reported as extension 30. So a user who wants a different exposure or a mirrored image has no supported path. Even a user who pokes sensor registers through lower-level I2C loses everything at power-on, because the sensor goes back to its power-on values.

The plan is to keep two places in step. Each Set writes the sensor first, so the effect is immediate, and then copies the value passed in into the store. The store is skipped when its version is 0x100, which I take to be an older layout that should not be written. Each Get reads the store first and falls back to the sensor only when the store read fails. Nothing becomes permanent until the user asks for it through SaveGains.

I considered reading the sensor alone in the getters, but that reports what is running now, not what the camera will come back with. I also considered caching values in the library, but a cache is lost with the process and does not cover another program having changed the store. For diagnosing disagreements between store and sensor, I want one process-wide switch that makes every getter read the sensor instead. It takes a board argument for a uniform signature but ignores it. LibraryLoad must clear the flag so each load starts clean.

Several cases need careful documentation:
- A NULL output returns 1, except in GetOffset, where a NULL output is simply skipped.
- The exposure-range variant uses a fixed table of ten values; an index outside 0 to 9 gives an exposure of 1.
- The HDR structure maps fields onto sensor registers 0x08, 0x09, 0x0A and 0x31 to 0x34. When kneeSet is zero, the fixed knees 29, 24, 21 and 4 are written instead.
- The HDR getter reverses the usual order and reads the sensor first.
- The frame rate belongs to a size mode, so the sensor changes only when that mode is current, while the store takes the rate either way. Its getter answers only from the store and returns 0 without touching rate for another mode.
- The master, offset and camera-size calls, and the store calls, do not need an initialised board.
- Offsets are stored regardless of the store version.

Store reads should be checked against how many bytes the driver actually returned, not just the status. So CommandVendorRequest gains an optional out-parameter for the byte count, defaulting to null so existing callers are unaffected. The simulated camera needs a ParameterStore and a PowerCycle. PowerCycle stops the stream, releases its buffer, selects alternate setting 0, restores the store to its saved values, powers the sensor on again and zeroes the I/O registers.

To exercise the fallbacks, the simulated I2C bus gains per-register fault injection for reads or writes, plus sensor state accessors. Tests should show four things:
- A set value appears in both the sensor registers and the store.
- A value survives PowerCycle only after SaveGains.
- A forced failure on one path makes the Get fall back to the other.
- The process-wide read-test flag redirects getters to the sensor.

They should also cover the version-0x100 store skip, the frame-rate size-mode rule, the out-of-range exposure index and NULL outputs.